In tun mode, every decoded peer packet reaches the TUN device only through the device channel. The socket receive threads queue the packets, and the device write loop drains them and writes them in batches. Each packet pays for a queue handoff and an executor hop, which caps inbound throughput on the hot path. We want the receive threads to write decoded batches into the device themselves while a write loop is running. Ordering with what is already queued must hold, and a device that is being closed or re-created must never receive a write after its loop ends. TAP mode stays as it is.

Right now `write_body` takes the channel's receiver through `ReceiverLease` and pulls whatever is queued, up to `kWriteBatch`. It hands those packets to `device.tun().write_batch` and loops. `start_device_loops` spawns `in_device_loop` with the device, the channel holder, the restart flag and the group, so every inbound packet in tun mode goes through the channel. On the other side, the receive sink now hands whole decoded batches to `try_deliver`, and the data path builds a `tun::DeviceDirect` in tun mode and passes it to `TunSender::tun`. The missing piece is on the device side. Something has to publish the live device to that object and take it back again.

The write loop is the right owner for that. It already defines the device's lifetime from the data path's view. A restart ends the loop, and so does an abort through cancellation, so tying the offer to the loop's scope gives the right window for free. I'll add a `DirectLease`. Its constructor calls `attach(device.shared_tun())` and its destructor calls `detach` with the raw tun pointer it recorded. The pointer lets `detach` tell which device it is withdrawing, in case a newer loop has attached already. `detach` has to wait out a batch that a receive thread is writing at that moment. Once the lease is gone, the old device must not see another write. I'll construct the lease after `ReceiverLease` succeeds, so a loop that loses the channel never offers anything. I could have passed the device to the sink when the data path starts. But the device can be re-created underneath it, and that would need separate invalidation.

Ordering is the subtle part. A receive thread that writes straight to the device must not overtake packets still sitting in the channel or in the loop's current batch. `DeviceDirect` probably counts what has gone into the channel and falls back to the channel while that count is nonzero. The write loop therefore has to report when packets actually reach the device, not when it takes them off the queue. `Unwritten` covers this. Once the batch is gathered, `hold(batch.size())` records it. `done()` after the inner write loop finishes counts them off with `written`. The destructor calls `done()` too, so an abort in the middle of a batch, or an early error return, still releases the count and the threads are not stuck on the channel for good. `done` is idempotent through `std::exchange`.

Destruction order matters. `Unwritten` is declared before `DirectLease`, so the lease is destroyed first. The device is withdrawn first, then the held packets are counted off. By that time no thread can write directly to that device anyway, and the channel path takes over until the next loop attaches.

`direct` is threaded through `in_device_loop` into `write_body`. `start_device_loops` passes `inputs.direct` only when `mode` is `DeviceMode::Tun`. TAP frames need the write loop, and a null direct means both helpers do nothing. `DeviceInputs` gains a defaulted `direct`, and the core handle probably needs to carry `device_direct` into those inputs, which I still need to check where the loops are started.

Tests should pin down several things. With a lease held, a receive-thread batch is written to the device directly. After the loop ends or is cancelled, no write reaches the old tun. While the channel holds packets, direct writes wait behind them, and output order matches arrival order. An aborted loop that holds a partial batch still releases the count. TAP mode never attaches anything.